Making proof keys is slower than it should be, and gets slower still when several key makers run side by side. Each derivation reads its 64 MiB at random, a block at a time, and on ordinary small pages most of that time goes to page-table walks. Wherever the computer hands huge pages to a process that asks for them, the key maker's working memory should sit on huge pages. Once keys are cheaper, more makers should be allowed at once, up to six rather than four, so a start needing many new keys finishes sooner.

Right now the key maker process does its derivation over 64 MiB of ordinary anonymous memory. The access pattern is random and block-sized, so nearly every read lands on a page whose translation is not cached and the CPU walks the page tables. That walk costs a large share of each key, and it gets worse when several makers run together and compete for the same caches. Because of that contention, kKeyMakersAtOnce was held at four, and the existing test, FewerKeysAreMadeAtOnceThanTheCoresAndAtMostFour, checks that bound with qBound(1, idealThreadCount() - 1, 4).

The fix goes in the key maker: it should ask the kernel for huge pages over its derivation memory, probably with an aligned mapping and MADV_HUGEPAGE, so that one TLB entry covers 2 MiB instead of 4 KiB. I prefer asking explicitly over relying on the system-wide transparent huge page setting. On many machines that setting is "madvise", which gives huge pages only to a process that asks. Asking costs nothing where huge pages are disabled or cannot be had, since the maker just keeps running on small pages. With cheaper keys, the header constant goes from four to six. Its comment needs rewriting around the memory trade-off: each maker holds 64 MiB while it works. The bench's unit also moves to a derivation as a key maker does it, because the library deriving unaided in-process no longer represents what the programs pay.

The test has to be a black-box check of the real maker binary at PORTAVO_KEY_MAKER_PATH, since the memory in question lives in a child process. Linux reports this in /proc/<pid>/smaps_rollup as the AnonHugePages line, in KiB. I'll read that line, and return -1 if the file cannot be opened or the line is missing. The maker runs only briefly, so I start it, write "5\n1234567" and close its input. Then I poll with waitForFinished(1) and keep the largest value seen. I also check that it exits with 0 and prints 64 characters, so a maker that crashed cannot pass by accident.

The main edge case is a computer that gives no huge pages: THP switched off, memory too fragmented, or /proc unreadable. There the test would fail for reasons that have nothing to do with the code. So before anything else the test probes the current process. It maps four huge pages' worth, aligns a pointer up to a 2 MiB boundary inside the mapping, advises two huge pages there, touches them, and sees whether its own AnonHugePages grew. If madvise fails, the mapping fails, or the count does not rise, the test skips with a message rather than failing.

Sampling is the other weakness. Polling might miss the peak, or the kernel might back only part of the region with huge pages. So I ask for at least 32 * 1024 KiB, half of the 64 MiB, rather than all of it. I also allow up to three attempts and stop early once one of them reaches the threshold. That is strict enough to catch a maker that never asks, and loose enough for partial backing.

The concurrency test changes its name and bound to six, with the same qBound shape, so machines with fewer cores still expect idealThreadCount() - 1 at most. The check that at least two makers run at once on more than two cores stays as it is. I'll put braces around that if body while I'm there.